The test double that records prompts cannot yet tell which Yes/No questions should default to No, or when the photometer was announced as back. Tests need to see both, so they can check that risky questions default to No and that the photometer's recovery is reported.

The prompts interface is about to gain default-No variants of askYesNo and askWarningYesNo. It also gains showDeviceTrouble and showDeviceBack for the photometer going silent mid-run and answering again. The base class gives default bodies, so the fake in this test file would compile untouched. It would then quietly pass default-No questions through askYesNo, and a test could not tell whether a destructive question asked for No as the default. The base showDeviceBack also does nothing, so a recovery notice would leave no trace.

I override the two default-No methods to record the text in a separate defaultNo list, then delegate to the existing askYesNo or askWarningYesNo. That way questions and warnings still collect them and answerYes still drives the reply, so existing assertions keep holding. showDeviceBack records into devicesBack. I leave showDeviceTrouble alone: the base routes it to showMessage, which the fake probably already records. Tests should pin down which questions land in defaultNo and that a recovery reaches devicesBack.